Passing a negative value such as `--max-findings -1` should be rejected as a usage error (exit code 2) with a message naming the option, the same way `--min-connection -1` is rejected. Without that, a nonsensical finding limit is not reported to the user.

Right now `--max-findings` is bound straight to `options.maxFindings` with only a type name of N. It has no check that the text is a whole number of zero or more. The neighbouring `--min-connection` option already fails on "-1" with exit code 2 and a message naming the option, so `--max-findings` should behave the same way. I attach a `CLI::Validator` to the option. It accepts the text only if it is non-empty and made up entirely of digits. Otherwise it returns "is not a whole number of 0 or more: " followed by the text, and CLI11 probably prefixes that with the option name.

Checking the raw string, rather than the parsed value, rejects a leading minus sign before any conversion into the count type. That conversion is probably unsigned, and "-1" could otherwise wrap or get through. It also catches "+5" and spaces, and "0" stays valid. I give the validator the name "count" and an empty description. For tests, I add a case where `--max-findings -1` must exit with code 2 and the output must mention `--max-findings`.